The map repaints every marker on each frame, even markers that later markers cover completely. On dense layers this wastes a lot of drawing time. Markers that end up fully hidden should be skipped, but only when skipping leaves the frame pixel-for-pixel identical to drawing everything. That keeps the speedup invisible to users.

Right now MarkerContent caches a single pixmap together with its device pixel ratio, and MapView::paintMarkers draws every cached picture straight away, in order. To tell whether an earlier marker is fully covered, the map needs to know two things per pixel of each picture: whether it shows anything (alpha above 0) and whether it hides what is under it (alpha 255). I'll compute this once, next to the pixmap cache, as bitmasks with 64 pixels per quint64 word and `words` words per row. I'll also keep an OR of the visible bits across all rows, so a wide occluder can be rejected quickly. The masks are rebuilt only when masksRatio_ differs from cacheRatio_. They come from the pixmap converted to premultiplied ARGB32, and a null pixmap gives empty masks.

Doing this in the header keeps the work lazy and shared between markers with the same content. Recomputing per frame in the view would cost too much. The view still has to collect draws first and call the skip only when the painter maps pixels 1:1. Tests should check the bit layout: a width that is not a multiple of 64, and that partial alpha counts as visible but not opaque.